The temporary file that a page picture is copied into is named from the temporary folder, "TempPic." and the picture type read from the archive. If that type holds a slash, backslash or zero character, the name leaves the temporary folder. Such a type should be refused with "Invalid filename" (3), and ordinary types should keep their current names.

Today the temporary name is joined directly from the temporary folder, "TempPic." and picType. Wherever the copy path is built, that join probably happens inline. I still need to check each caller. I want one place that builds the name, so the rule lives next to CopyPictureOut. It throws EInOutError(3) when picType contains '/', '\\' or '\0'. I search for all three with a length-3 string, because a C string literal would stop at the zero. I refuse the name rather than strip the bad characters. Stripping would quietly write a file under a different name, while refusing reports the existing "Invalid filename" code.

Dots stay allowed. Without a separator, "..jpg" still names a file inside the folder, "TempPic...jpg". An empty type gives "TempPic.". The folder is used as given, with no separator added, so "/tmp/tavelio/" must already end in one. The tests should pin these exact joins, including "NA". They should also check that "x/../../etc/passwd", "a\\b" and a four-byte "jp\0g" all raise code 3 and do not return a path.